Freeing a form's components while a menu item's click is still being handled can crash the program, or leave it in a broken state. One way this happens: the user picks "Дизайнер (форма)" from the main window's menu, and in the modal designer sets DestroyTagComponents to 0. The window's tag-0 parts are then freed, and the menu the designer was opened from is among them. The menu widget goes away during the modal loop, while the click that opened the designer is still on the stack. The designer should close normally, the program should carry on, and the components should still be freed.

Today every menu action's triggered signal is connected to a lambda with no context object. The lambda looks up the item by handle and runs its Click inside SafeEntry. When a TMainMenu or TPopupMenu is destroyed, or the bar or menu is rebuilt, the old QMenuBar or QMenu gets deleteLater. That looks safe, but a modal window opened from Click runs its own event loop. Deferred deletes posted in that loop get processed while QMenu's internal activation code, and the QAction that emitted triggered, are still live frames further down the stack. When the nested loop returns, Qt touches a widget that no longer exists.

Checking the handle alone is not enough. The item lookup by handle already tolerates a freed TMenuItem. The problem is the Qt widget that is still mid-dispatch. So I want a counter on the menu's root widget. The root is found by walking parents for as long as they are QMenu or QMenuBar, so a submenu click marks the whole tree, including the bar that owns it. The counter goes up before Click and down after it. Disposing of a menu whose counter is above zero only hides it and sets a "freed" property. The click wrapper sees that flag when the counter reaches zero and issues deleteLater itself, once we are back on the outermost dispatch. I keep the counter as an int, not a bool, because a modal loop can let the same menu tree be clicked again, which means nested handling.

Another option is to skip deletion entirely and reparent or leak the widget, but that leaks on every rebuild. Another is to defer with a queued call, but a nested loop would run that too early, just like deleteLater does now. The property approach keeps the state on the widget itself, which means no bookkeeping is needed in TMenu.

Edge cases need care. The root is held in a QPointer, because something else (the window being destroyed, say) may delete the bar during Click, and then the wrapper must not touch it. The connections now pass the menu or bar as context object, so a deleted widget also drops the connection. The popup menu has WA_DeleteOnClose turned off, and it is its own root because it has no parent. When MenuRoot stops at a QWidget form, only the bar counts as the root, which is what I want. The hide call makes sure a freed menu does not stay on screen while the modal dialog is up.

Every place that currently calls deleteLater on bar_ or menu_ needs to go through the new dispose helper. That means TMainMenu's destructor, BuildMenuBar, TPopupMenu's destructor and Popup. Both action connection sites, in FillMenu and in the bar's plain top-level actions, need to use the shared click wrapper.

The test should log in, right-click the status bar to open the popup, and choose "Дизайнер (форма)". The modal driver then sets DestroyTagComponents(0) and spins a nested event loop, as a real modal would, so any pending deferred delete actually runs. After that it closes the designer. The test checks that the designer opened exactly once, that the window's ComponentCount dropped, and that the program settles without crashing.